When the current range of numbers cannot yield enough problems to tell certain wrong procedures apart, the warning message lists every clashing pair on its own line. If three or more procedures are mutually too close, the same names repeat across several lines, and the teacher struggles to see which procedures blur together. The message should list each cluster of confusable procedures once, on a single line.

TooCloseMessage gets a vector of id pairs that cannot be separated by three or more problems. For each pair it currently writes a bullet line naming both procedures through ProcedureName. When a is close to b and b is close to c, that gives two lines, and "b" shows up twice. What the teacher needs to know is which procedures merge into one indistinguishable group. So I will build connected components from the pairs. A small lambda returns the index of the group containing an id, or opens a new group. For each pair, if the two ids sit in different groups, I append the second group to the first and erase it. Erasing works here because both indices come from the lookups in the same iteration and are not used afterwards. I prefer this to a full union-find because the lists are tiny.

Each group then becomes one bullet with its names quoted and joined by "、". The order follows first appearance, so the output is deterministic. The heading wording becomes "まちがい方どうし" to fit groups rather than pairs. An empty input still returns an empty string. A test should give a chain a–b, b–c plus a separate pair d–e, and expect exactly two lines with each name appearing once.